The chart's exported data (the CSV file and the clipboard text) and the isotope record set each read the system locale's decimal separator for themselves. The window also keeps its own copy. Numbers written by the window, the grid and the chart export should all use the one separator the window reads at start-up, so that none of them can drift apart.

Right now DecayChartView::dataAsCsv and dataAsText pass QLocale().decimalPoint() to chartexport::csvBytes and clipboardText at the moment of export. The record set has its own decimalSeparator() helper that also asks QLocale, and the window stores the separator as a std::string. So there are four independent readings of the locale, counting the isotope CSV import and export. Any one of them can differ from the others, for example if the default locale changes after the window starts, or in tests that never set it.

I'll make the window the single owner. In applyDesign it hands its m_decimalSeparator, now a QString, to the record set and to Chart1. The chart keeps the value in a member that defaults to "." until it is set. The QLocale include goes away from the chart. Number parsing and formatting move to halvora::textToNumber and numberToText, which take QStrings. isotopecsv then takes the separator from recordSet.decimalSeparator() instead of the locale. The grid test fixture has to set the separator explicitly before it opens the set. Tests should check that the chart exports with "." by default and with "," after setDecimalSeparator(",").